The name `DaemonWorld` means two different things. It names what the CLI uses to inspect and control a running daemon, and the foreground serve path now wants the same name for the daemon's own runtime setup. The control side needs a name of its own so callers are not confused about which one they hold.

Today this file builds a `core::DaemonWorld` with `core::daemon_world(dir, registry)`. It hands that to `autostart_daemon` and then asks `is_daemon_running` about it. That object is a control handle: it reports a credential port, other daemon directories and whether a daemon runs. The serve code, meanwhile, configures `run_daemon` through `DaemonOptions`, and that setup is being renamed to `DaemonWorld`. So the control handle becomes `DaemonControlWorld`, built by `daemon_control_world`. I prefer a clear rename over keeping `DaemonWorld` with a comment, because two unrelated types would then share one name in the same namespace.

Here only the parameter type of `autostart_daemon` and the construction in `body` change; the logic stays the same. Every other caller has to move with it: logout, use, status, install and serve, along with their tests. The compiler catches any use I miss, so the tests only need to keep checking the same credential port values.